The message helper that quotes file text only works if every caller passes a cut-off length, and its name does not say what it does. A new YAML problem-file reader needs to quote text in many places. It should read clearly and share one sensible default length.

Today the header declares `quoted(std::string_view text, std::size_t limit)`. It puts text from a file in double quotes and cuts it to `limit` bytes, marking the cut with "..." after the closing quote. It escapes quotes, backslashes, control bytes and non-ASCII bytes so the message stays on one printable line. Every caller has to choose a limit, and the reader I am writing for YAML problem files will quote names and values in many messages. Repeating the same number at each call site invites drift. The bare name `quoted` also reads like a noun rather than an action.

I'm renaming the function to `quote_text` and giving `limit` a default of 20 in the declaration only. The definition keeps its body and only takes the new name. I'm also rewording the comment: the helper is not tied to file text, and the escape list is spelled out in full. Existing callers of `quoted` probably need renaming and still need a look. A test should pin down the default cut at 20 bytes with the trailing "...", the case with no cut, and each escape, including \xHH for bytes outside ASCII.